On the settlement card, a clerk can review, pay, take back a step or cancel a slip straight from the list. If another workstation has meanwhile deleted that slip and settled a new one under the same number, or the slip was made again with other tickets, the action lands on a slip the clerk never saw. The card should act only on the slip as it was listed. If the number now belongs to another slip, nothing should change. The clerk should be told, and the refreshed list should show the slip as it is stored now.

Today the list view compares each row with the slips stored under the list's date and sorts it into one of three states. A slip is as shown when its payer and reviewer match, changed when they differ, and gone when it is no longer stored. The step function that takes an operator and the cancel function both work by number alone. A slip deleted elsewhere and settled again under the same number can still match on payer and reviewer, since a new slip usually has neither. The action then goes through against different tickets and a different amount. The weighing list and the advance vouchers are getting the same protection, so this card should follow the same pattern.

I want a stamp that tells one slip apart from a later one under its number. It holds the household, settler, date, the tickets and the amount, read as one grouped query over the tickets that carry the number. It leaves out payer and reviewer, so a step taken elsewhere still shows up as changed rather than as another slip. The stamp is empty when no ticket carries the number, so a gone slip never matches a stamp that was shown. I add one function for a single number and one that reads all stamps for the list's date in one query. This lets the list keep them alongside its rows without a query per row.

The check has to run inside the transaction that makes the change, not only in the view beforehand. The number's lock comes first, so no station can settle under it while I compare and write. The shown stamp becomes an optional pointer that defaults to null, so existing callers keep their behaviour. When the stamp no longer matches, the step function leaves `changed` false and changes nothing. The cancel function also says nothing and sets `stale` instead. That lets the view choose the message, a new text saying the number now carries another slip, rather than the generic failure text.

In the view I add a fourth state, kOther, for a row whose number carries another slip. The view keeps the stamps of the rows it lists and looks them up for the action. It also gets a routine that reads the rows again, selects the number and says the text. That routine sets a flag while it selects, so the selection change it causes does not start another round of checks. Anywhere rows are read must refresh the stamps too, which still needs a look.

A test should settle a slip, have a second connection delete it and settle again under that number, then review and cancel from the first. Neither may touch the new slip. `changed` stays false, `stale` is set, and the list refreshes with the row selected. The ordinary path, where the stamp still matches, must work as before. So must calls without a stamp, and the gone case must still give its own message.